The gauge drawing code handles image formats the gauges never use. Filling a gauge background checks whether the bitmap is one of three 32-bit formats and otherwise falls back to a QPainter fill. Meanwhile, the level and DC gauges each assert separately that their bitmap is RGB32, which is the only format the gauges are created in. This leaves an untested path, a check that is repeated, and a misleading comment. The drawing code should assume RGB32 everywhere, state that assumption once where pixels are written directly, and draw exactly as it does today.

Today every solid rectangle in the gauges goes through FillPixels. It clips the rectangle to the image and then writes QRgb values straight into each scanline. FillBackground first fills the whole image with BackPen. If ThirtyTwoBit accepts the format (RGB32, ARGB32 or ARGB32_Premultiplied), it then uses FillPixels for the interior. Otherwise it opens a QPainter and calls fillRect with BackBrush. DrawLevelGauge and DrawDcGauge each call FillBackground and then assert that the bitmap is Format_RGB32, noting that LayoutGauges makes it that way. So in practice FillBackground's painter branch is never reached, and ThirtyTwoBit can only return true.

The problem is that the safety check sits in the wrong place. The thing that actually relies on the format is the reinterpret_cast of scanLine to QRgb* inside FillPixels. No check lives there, though. One copy sits in each drawer, after FillBackground has already written pixels, and a looser runtime test sits in FillBackground to guard a fallback nobody exercises. I want the single assertion inside FillPixels, next to the stores it protects. Then every direct write is covered, including the background fill, which runs before either drawer's current assertion.

I could keep the painter fallback and just move the assertion, but that keeps a QPainter include path and a branch that contradicts the assertion right below it. I could also widen the assertion to accept the ARGB32 variants, since opaque colours stored directly are valid in those too. But nothing makes such bitmaps, and naming exactly the format LayoutGauges produces is clearer. It also makes an unexpected format fail loudly in a debug build instead of being quietly accepted. With the fallback gone, FillBackground becomes image.fill(BackPen) followed by one FillPixels call, and ThirtyTwoBit can go. The small fill lambda in DrawLevelGauge only forwarded to FillPixels with the bitmap bound, so I will call FillPixels directly in bars and clipMark. The comment on FillPixels should stop promising "a 32-bit image in one opaque colour" and describe a gauge bitmap instead.

On edge cases: FillPixels already clips to the image and uses std::min(x1, x2) for the row start, so a very narrow bitmap, where width - 1 falls below 1, still yields an empty fill rather than a reversed range. FillBackground's early return ahead of image.fill stays as it is. The painter path used BackBrush itself, whereas FillPixels uses only BackBrush.rgb(). That matches what the 32-bit path already did, so the output for RGB32 images does not change. Before removing the fallback, I still need to check whether anything other than the two gauge drawers calls FillBackground, perhaps with a different image format.

Nothing outside this file should need to change for this. The other edits alongside it are only comment alignment and include ordering.

A test should draw both gauges into RGB32 bitmaps and pin the results. For the background, the border pixels should be BackPen and the interior BackBrush. For the level gauge, the bars should be LevelGreen up to column 300, and from there through the bar end each column should be qRgb(x - 170, 255 - (x - 300) / 2, 0). The five-pixel clip mark should appear only when hold is positive. For the DC gauge, the orange bars should sit at rows 1 to 6 and 9 to 14. A degenerate tiny bitmap should draw without touching memory outside the image.